When folder creation fails, the failing level is only reachable by parsing it out of the Czech reason text, and each caller words it differently. The profile-folder path gives no reason at all, only "Adresář X se nepodařilo vytvořit". Callers should get the failing path and the system reason as separate pieces, so each can build its own message and always say why and where creation failed.

Today MakeFolders walks up from the folder as given, collecting levels until it hits an existing one or "/". It then makes each with MakeFolder, ignoring EEXIST. On failure it glues the level into the reason as "%1: %2". If the end result is not a folder, it returns ENOTDIR with a hardcoded Czech "není složka" text. The walk uses the path unmodified and stops only at "/", so a relative path probably ends its loop oddly. The profile code uses QDir::mkpath and loses the errno entirely. I'll give TFileResult an optional path field with a Path() accessor. MakeFolders then returns the plain reason with the failing level as Path, and ENOTDIR with the system text and the cleaned absolute path.

I'll first turn the folder into a clean absolute path, and stop the walk where a path is its own parent, not only at a literal "/". Every caller of MakeFolders must now add Path() itself, since the reason no longer carries it. The service log makers do that, and the profile place gets a helper that names the level only when it differs from the folder. MakeFoldersFor is left as it is. Tests should pin a failure in a read-only parent reporting that parent as Path, and a file in the way giving ENOTDIR with the full path. A relative input should resolve to an absolute Path.